Writing a file by path still walks the folders on the way with ordinary lookups. If one of those folders is swapped for a link during the write, the contents can land outside the intended tree. Copy and removal already refuse to go through such a swapped folder. File writes should behave the same way.

Today CreateFileWithContentsAtPath calls open on the full path with O_NOFOLLOW. That flag only covers the last name. Every folder before it is resolved by the kernel and follows links. Copying and removal already reach the parent folder through FolderWalk::OpenParent and then act relative to that descriptor, so I'll do the same here. I'll open the parent, then openat the final name with the same flags as before, so append mode, O_NOFOLLOW and O_NONBLOCK are kept. If OpenParent fails, the file descriptor stays invalid and falls into the existing "Unable to open file" warning path. The fstat and S_ISREG check stays unchanged, so only regular files are written.

CreateFileFromString probably builds its path and writes through this function, but I still need to confirm that. The existing FolderWalkAttackTest for copies should also call CreateFileWithContentsAtPath on a nested path and CreateFileFromString on a folder plus a name while the folder is being swapped. The test should then check that the secret file is untouched. That means renaming the test to cover writes too.